When no X idle source is available, the app gets only a null and cannot tell the user which source was tried or why it failed. Each failure on X should name the source and give its reason, so the fallback message explains itself.

Today makeX11IdleSource returns nullptr in three different cases. The first is when there is no X display, because qGuiApp is missing, there is no QX11Application interface, or that interface gives no display. The second is when XScreenSaverQueryExtension fails. The third is when the first query() gets no answer. The caller cannot tell these cases apart, so the stderr message about counting the user as active cannot say which source was tried or why it failed. I want each of these exits to return failedIdleSource(name, reason) with a plain-language reason. The name should also be more exact. It should be "the X screen saver extension", not "the X server", and X11IdleSource::name() should use the same text so success and failure read alike.

Returning a failed source, rather than a null plus a separate error string, probably fits the chain that makeIdleSource now builds with a clock. That chain seems to ask again later and to read the failure from the source. I still need to check how failedIdleSource reports its state. A test should check that, offscreen, the chain ends up counting the user as active (0.0) and says "tamsel:" only once.